The constants across the bench firmware tools are named inconsistently. Some follow one style, and others, such as the SCPI command strings, the reply buffer size, the error-check tags, the retry timings and the benchmark's message header and byte count, are plain lowerCamel. Because of that, a reader cannot tell a fixed value from a local variable at a glance. I want every named constant in the project, the transfer benchmark included, to follow the project's k-prefixed constant convention. Behaviour, output and values must not change. This is a naming cleanup only, so that the code reads uniformly and reviews stay focused.

The transfer benchmark builds its message from a namespace-scope `header` string. That string is the update-main command followed by a `#9` definite-length block header. The nine size digits come from taking `1000000000 + mainAppImageSize` as a string and dropping its leading digit. `messageBytes` is then the header size plus the image size plus one line feed plus the six bytes of "*OPC?\n". `sendThroughPlainSocket` gathers the header, the image and a static `tail` of "\n*OPC?\n" into one `sendmsg` loop. `print` derives MB/s from `messageBytes`, and `main` passes the same count to each discard peer: the plain socket peer, the VISA socket peer, the two VXI-11 peers and the two HiSLIP peers. All of these names are constants, but they read like ordinary variables.

The shared headers and sources are moving to the k-prefix style. That covers the command strings, `kReplyBufferSize`, the check tags, `kLinkTimeout` and the retry timings. The benchmark is a consumer of those headers and also holds constants of its own. If I leave `header`, `messageBytes` and `tail` unprefixed, the project ends up half-converted, and mixed naming is exactly what this cleanup exists to remove. So I rename them to `kHeader`, `kMessageBytes` and `kTail`. I apply the same rule to the function-local static `tail`, because it is a fixed value just like the others.

I could have introduced the header through the shared `kCmdUpdateMain` constant instead of repeating the command text in the benchmark's string literal. That would be a separate behavioural refactor, and it would alter how the string is built. I keep this change to names only, so each renamed symbol has exactly the same value and type as before. `median`, `Row` and other non-constant names stay as they are.

The edge cases sit in the uses, not the definitions. `sizeof kTail - 1` must still exclude the terminating NUL, so the renamed array has to keep its array type and not decay. The const_cast on `kHeader.data()` and the matching `kHeader.size()` have to refer to the same object. Every place that passes `kMessageBytes` must be updated together: the send loop, the throughput print, and all the peer constructors. Otherwise a stale name fails to compile, or worse, it binds to some other symbol in scope. Because these are namespace-scope names in a single translation unit, the compiler will report any use I miss.

Elsewhere, the other renamed constants need a search across the project, including any tools or tests that still say `cmdUpdateMain`, `checkTagMainImage`, `replyBufferSize` or `linkTimeout`. Comments that mention the old names also need updating, as the retry comment about `kLinkTimeout` does. `ReplyBuffer` keeps its `kReplyBufferSize + 1` size, and the comments about the spare byte stay accurate.

A test should pin down that nothing moved. The header should still be the update command with a `#9` prefix followed by nine zero-padded digits of the image size. The total byte count should still equal the header plus the image plus seven trailing bytes. Each discard peer should still expect that exact total. A build of every target, with the benchmark and any tests included, is the main check that no reference to an old name survives.